The audio and video output code repeats itself and is harder to read than it needs to be. The check for whether an encoder takes only frames of its set size lives in two places. The steps to feed the sound graph are written twice. The video path keeps a needless second name for the picture. I want one of each, with output unchanged.

In DoVideoOut, `final` is just another name for `picture`, and the comment says the graph has already made the picture what the encoder takes. The loop then uses `picture` and `final` side by side, passing both to EncodePicture. That makes the two look like different frames when they are not. `final` is also a contextual keyword, which is a confusing choice for a variable name. I will use `picture` directly, move the comment next to the choice of `shown`, and give `picture` to KeepLastPicture. Gap copies still show `previous`, when there is one, on every copy but the last, and the last copy shows the current picture.

On the audio side, the fixed-frame-size test is defined once in the encoding file and once in the graph file. I will make the graph file's version the single shared one, declared in its header. I will also route both DoAudioOut and EndSoundGraph through one helper. That helper sends a frame, or nullptr at the end, into the graph, logs a refusal, and encodes what comes out, passing `streamEnds` along. A test should pin down three things. Gap filling still repeats the earlier picture. A short last audio frame is still padded unless the encoder accepts a small last frame at stream end. A graph refusal at end of stream is still logged.